Game pads can only drive the car and press Start. They cannot move through the menus, so a player on a pad has to reach for the keyboard. A pad should be able to move the menu focus with its directional buttons, confirm with the throttle button and go back. A quick tap between two frames should still register.

Today `OnPadButton` keeps the throttle and brake buttons as held state. It latches only Start, in `startPressed`, and `EndPadFrame` clears that latch. Menus need edge-triggered presses for more buttons, so I'm extending `PadButton` with up, down, left, right and back. Each slot gets a per-frame bitmask `menuPressed`, with bit b set for button b. A mask in a `uint8_t` is simpler than a field per button. I guard the shift with `button >= 0 && button < 8`, so an out-of-range number such as 12 latches nothing. Start keeps its own latch and never sets a bit.

The start test has to become a plain `if` rather than an `else if`. That way the throttle and brake buttons both keep their held state and latch a press, so throttle can also confirm a menu choice. A release never clears the bit, so a press and release within one frame still counts.

`ReleaseControls` and `EndPadFrame` must also clear `menuPressed`. `AnyPadPressed` skips slots that are not connected, so a pad removed in the frame of its press presses nothing. The keyboard's new `pressed` array probably feeds the same menu code, and that code still needs a look.

The test should pin down:
- a press and release in one frame registers;
- only the pressing pad's bit is set;
- Start stays out of the mask;
- throttle is both held and latched;
- `EndPadFrame` clears the latches but not held buttons;
- removed pads, unknown instances and out-of-range buttons latch nothing.